Every test and benchmark that holds a reference-counted engine object, such as a block coder, an item, a manager or a payload, defines its own small `Releaser` functor and wraps the object in a `std::unique_ptr` with it. Some also declare a local `Ref` alias or an inline lambda deleter. These copies differ slightly: some accept null and some do not. The zlib coder tests are one such file. I want a single shared way to hold one engine reference that is released at scope end, used the same way across the test and benchmark code.

In the zip coder tests, a local `Releaser` struct in the anonymous namespace calls `c->Release()` on a `TAVBlockCoder*`. Each test holds its encoder and decoder as `std::unique_ptr<TAVZipEncoder, Releaser>` or `std::unique_ptr<TAVZipDecoder, Releaser>`. Ownership is already right: `Create()` hands back one reference, and the test releases it once. The problem is duplication. The same functor appears in the LZ tests and the codec benchmarks, and a version taking `TAVIoObject*` appears in the manager tests. The audio fixtures have a templated version with a `Ref` alias. The data codec test uses a function-pointer deleter written inline. Each copy is a small variation that can drift; this one, for example, does not check for null.

The fix is a shared `TAVRef<T>` holder in its own header. Every caller then writes `TAVRef<TAVZipEncoder> enc(TAVZipEncoder::Create())` and keeps using `->` and, where needed, `.get()`. I could instead promote the audio fixture's `tavtest::Ref` and include that header everywhere. But it lives in an audio-specific test namespace, and the benchmarks and codec tests would have to depend on audio test fixtures. A dedicated header that any code can include fits better. The holder has to behave like the old wrappers in the ways these tests rely on. It takes over the reference from the raw pointer rather than adding one of its own, releases exactly once, and exposes `->` and `get()`. The benchmarks pass `enc.get()` to a template helper, so `get()` must keep working. It should tolerate a null pointer, as the audio version did. Whether it also supports copying with retain, move, or reset is for the header's design; this file needs only construction, `->` and destruction.

Nothing else in this file changes. `<memory>` may no longer be needed here, but I'll leave the include alone rather than risk breaking something that relies on it indirectly. The test bodies stay the same: the level and header-flag checks, the capacity-failure checks, and the missing-output-buffer checks. The other users are converted the same way. I also need to check that the new header's include paths reach both the test and benchmark targets.

No new test is needed for the zip behaviour itself. The existing round-trip and failure tests pin it down, and since they now run through `TAVRef`, they also cover its basic behaviour. A leak or double release would probably show up under a sanitizer. A small dedicated test of the holder, checking that it releases once and accepts null, would be worth adding next to its header.